When fitted points are merged into a corridor, the caller's last sample does not always survive. The last fitted point may stop up to the end tolerance short of the corridor's end. In that case it takes the end sample's place, and any samples after it are lost. It is also forced in as a new sample even when it lies within eps of the previous one. The merge should keep every sample the caller passed in, the end one too, and read their values off the curve.

Right now freeLineCorridorMerge walks samples and points together. The inner loop that turns points into samples appends P[j] when it lies more than c.eps past list.lastParam(), or whenever j == m - 1. So the last point always becomes a flagged sample. Once j reaches m, neither index can move, the loop hits its "no order to follow" break, and samples with parameters beyond the last point are never appended. The doc allows the curve's end to sit up to 0.001 off the corridor's end. In that case the caller's true end sample, at param[n-1], gets replaced by a point slightly short of it. The inserted count also gains a flag it should not have.

I'll stop the append loop at j < m - 1 and drop the special case for the last point, so only points more than eps past the previous sample are added. After the main loop, a tail loop appends every sample the points did not reach. It keeps that sample's param, lower, upper and flag. The value is taken from the line through the last two points, or from P[0].value when m == 1. The break comment then also covers "past the last point". The header doc needs to say that the last point never becomes a sample. Tests should pin down a curve ending just short of the end: the last sample keeps param[n-1], the count and the sum of the flags exclude the last point, and the values match the extended last segment. A single-point curve should be covered too.